This file keeps its own file-local helper for subtracting two vectors, and the shared support library already provides the same operation. The duplicate should go so that PlaneFromPoints uses the library routine. That leaves one definition of vector subtraction and less local code to maintain, with no change in behaviour.

Right now the anonymous namespace defines Minus, which builds an RTFVector3D from the componentwise differences of two vectors and sets the fourth component to 0. PlaneFromPoints calls it to form the edges e1 = p1 − p0 and e2 = p2 − p0. It then rejects the triangle when either edge's LengthSquared is below kDegenerate, and otherwise crosses the edges with Vec3Cross. The file already relies on the library's Vec3Dot and Vec3Cross, so Vec3Subtract is the obvious replacement and keeps the helpers consistent. A similar Translation helper, declared in a header for other files to use, is going away elsewhere in this cleanup.

The thing I need to confirm is that Vec3Subtract returns a vector by value with the same argument order, first minus second. If so, swapping it in for Minus in both calls is enough. I also want to check what it puts in the fourth component. The degeneracy check and the cross product probably only use x, y and z, but it is worth a look. Once both calls are moved over, Minus has no callers left and can be deleted. LengthSquared stays, since nothing in the library replaces it here. Existing tests of plane construction should still pass unchanged, including a triangle that is refused as degenerate and a normal's orientation that depends on the subtraction order.